Every server read builds a decoded copy of the text for recognition and tracking, even when tracking or tracing is off and nothing reads it. On a busy or compressed stream that is wasted copying on the hot path. Skip building that text when no consumer wants it, without changing what reaches the client.

In CSRead, every read goes through decoder_.Feed into the reused readResult_. After that, hooks_.TranslateCmd always receives r.recognitionText. Feed fills that text by one of two paths. With NoDoubleYa set, Collapse copies the client bytes and collapses doubled 0xFF. Otherwise it copies clientBytes whole. The quiet hooks ignore TranslateCmd entirely. The tracing hooks probably gain nothing from it while tracing_ is off. So the copy is usually waste.

The hooks interface should report whether the text is wanted, through a virtual that defaults to true so existing hooks keep their behaviour. I will also build the text when log_.DebugActiv is on, because the debug line prints it. Feed takes a trailing wantText flag defaulting to true, so other callers are untouched. When the flag is false, Feed clears recognitionText and also resets recognitionFf. That way a 0xFF left pending across a skipped read cannot corrupt the collapse of a later read. TranslateCmd is called only when the text is wanted. Tests should check that clientBytes is identical either way, that the text is empty when unwanted, and that collapsing stays correct after toggling the flag.